Disabled controls still act live. The pointing-hand cursor stays over them, hover highlights still show, and most of them are drawn at full strength. A disabled control should look dimmed, show no hover response and keep the normal arrow cursor, the same way everywhere in the app.

In this file, IconButton calls setCursor(Qt::PointingHandCursor) once in its constructor. Its paintEvent chooses Theme::text() or Theme::text3() from underMouse() alone. A disabled IconButton therefore still shows the hand cursor, brightens on hover and paints at full opacity. The same habit repeats across the project. Picker dims itself with its own setOpacity(0.5), and TextButton is the only one that checks isEnabled() alongside underMouse(). Patching each widget by hand is how they drifted apart.

I'll bring in a shared ControlState helper. pointWhileEnabled shows the hand only while the control is enabled, dimWhileDisabled lowers the painter's opacity, and isHovered counts hover only on an enabled control. IconButton then uses all three. The dimming has to happen before drawPixmap so it applies to the icon. Other places need updates too: Picker, the text buttons, HistoryLink and the row items. LinkButton's stylesheet needs a disabled colour built from disabledOpacity, and PrimaryButton should drop its glow while disabled. A test should check that a disabled IconButton keeps the arrow cursor, ignores hover and paints dimmed, and that re-enabling it brings the hand back.